The test sources are not formatted consistently. Some files use two-space indentation and others use four. Namespace-closing comments sit one space after the brace in some places and two in others. Long expectations and string literals overflow the line width or wrap in odd ways, and some if/else bodies share a line with their condition. This makes review noisy, because any edit drags unrelated whitespace churn along with it. The test files should follow the project's formatting style uniformly, with no change to what any test checks or how it behaves.

In the log writer tests, the closing namespace comment has one space before the `//`. The `WriteErrorRecord(serverMessage(...), file, true)` call is wrapped so its arguments hang under a deep indent, which splits the trailing `3` onto a separate line. The `readFile` expectation is continued on one line past the open parenthesis. In the SYBASE restore, `if (saved)` and its `else` each sit on one line with their statement. Sibling test files have the same habits, and one of them is still indented with two spaces throughout. The cause is that these files were never run through the formatter, or were run with differing settings.

I want to apply the project's clang-format style mechanically instead of hand-fixing the spots I happen to notice. Hand edits would drift again, and a uniform pass makes later diffs clean. The style the other files point to is four-space indent, two spaces before a trailing `// namespace` comment, and breaking after the opening parenthesis when arguments don't fit. Short if/else bodies go on their own lines. One file shows a wrapped `EXPECT_EQ` being joined back onto a single line when it fits, so the pass must also undo manual wraps. Everything here is whitespace and line breaks. I have to make sure adjacent string literals stay adjacent and in order, so the concatenated text, with its `\r\n`, `$Err$` and `$Mess$` markers, is byte-for-byte unchanged.

The same pass has to touch the other test files: message handlers, script split, program start, settings boolean parsing, the instance guard and the sandbox test. No production behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged, and a second formatter run over these files should produce no further edits.